When a report is written over an existing file that has another hard link, the new content has to be copied over that file in place, so every name for it shows the new report. Nothing at the level of a real run checks this for a large report. We need to know that such a report is copied from the complete hidden file and is never held whole in memory. Otherwise a report of tens of megabytes could quietly double the run's memory use. The end-to-end suite should pin this down. The touched sources should also be brought back in line with the project's formatting.

The replacement code already handles this case. When the target exists and has more than one link or has extended attributes, FileReplacement::Create chooses Placing::kCopy over Placing::kRename. At commit it copies the content across, probably through CopyContent, reading from one descriptor and writing to another. The unit tests cover the cases at the level of the replacement object: another hard link, an extended attribute, and another user's file. The end-to-end suite covers interrupted writes and leftover hidden files. Neither checks that a real command producing a large report streams the copy. A version that read the hidden file into a buffer and wrote it back would pass every existing test.

I will add one end-to-end test to the output-files suite. It uses the case that writes d.json, probably a large diff. First it runs that case into a fresh folder of earlier outputs. This gives the full report and a baseline peak resident size for an ordinary rename replacement. Then it makes a second such folder, hard-links d.json there to other.json, and runs the same case again. I compare the second run's peak against the first rather than against a fixed number, because absolute peaks depend on the machine and the build. The difference between the two runs is what a buffered copy would add.

The test should assert several things. The report is larger than 30 MiB, so the memory bound means something. other.json reads exactly the new report, so the copy reached the shared inode. d.json still has a link count of 2, so the file was not swapped for a new one and the other name still refers to it. The hard-linked run's peak stays below the plain run's peak plus report.size() >> 11 kilobytes. That margin is half the report's size: holding the whole report would cross it, but ordinary noise between runs would not. On failure the message should print both peaks, so a failure can be read without rerunning.

The rest is formatting with no change in behaviour. The includes get sorted and long initialiser lists, calls, conditionals and declarations get rewrapped, here and in the related sources. I keep those apart in my head from the new test, and I check that no condition changes while rewrapping. The leftover-removal check and the Placing choice in particular must read the same after reflowing.